The test LinesOfSeveralThreadsNeverMix is very slow under sanitizer builds, slow enough to risk time-outs. For every log line it reads, it compiles the same entry regex again. It should check the same thing at a reasonable speed.

The loop in LinesOfSeveralThreadsNeverMix reads the log contents line by line. It skips empty lines, lines starting with '=', and "log start" lines. It then calls std::regex_match with a std::regex built inline from the entry pattern, and because that std::regex is a temporary inside the loop, the pattern is compiled once per line. Compiling a std::regex is costly, and more so with sanitizer instrumentation. The pattern uses a backreference with a {99} repeat, which probably makes compiling it heavier still. With many threads writing many lines, that cost adds up.

The fix is to build the regex once, as a const std::regex before the loop, and match each line against it. A short comment will say why it is hoisted. The pattern, the failure message that prints the line, the thread-to-letter check and the entry count all stay the same, so the test's meaning does not change. Only its running time improves. Marking it const is fine, because regex_match takes the regex by const reference.